Saving a record I never edited can change its text fields. Today, once one field holds a CR, every LF byte in that field and in all later converted fields is dropped on the way back to the device. Device text should round-trip byte for byte, so loading and saving an untouched record leaves it as it came.

Today ConvertFields keeps a crSeen flag across the whole record. After the first converted field that holds a CR, every later converted field is rebuilt as well. On the way to the device, WithoutLf then strips every LF byte. So device bytes like "E\nF" after a field with a CR come back as "EF", and an LF that really was part of the device text is lost. The fix is to treat a line break as a lone CR on the device and CR LF on the PC. The check becomes per field: does this field hold a CR after the table lookup? The reverse step drops only an LF that directly follows a CR.

This way is exactly the inverse of WithLfAfterCr. Removing all LFs can never be inverted. Edge cases: an LF at index 0, and an LF after a different byte, both stay. "\r\n" on the device becomes "\r\n\n" on the PC, and only the first LF goes back out. The header comment needs rewriting, and the old CrNoteStaysForLaterFields test is replaced by a round-trip test that covers these cases.